The shell directory mixes interactive I/O with application-level configuration and with helpers that only tests use. Settings and startup code belong with the application, and the input-redirection helper belongs with test support. Regrouping them makes module boundaries clearer and keeps test-only code out of the shell.

This fuzz driver currently pulls settings.h and startup.h from shell/, and input_redirect.h from shell/ as well. Settings and startup configure the application, not the interactive shell. input_redirect is probably only used by tests and fuzzers, since the other includer is a test alongside support/engine_runner.h. I'm moving the first two headers under app/ and the redirect helper under testsupport/. Nothing in this file's logic changes, including the 1 MB FUZZ_HASH_MB table size. Only the include paths change, and I reorder them so they stay alphabetical by directory.

I'm keeping the file names and only changing directories, so the symbols themselves stay as they are. Every includer has to be updated together: this file, the test that uses input_redirect, and probably others that include settings or startup. The build files also need the new directories added. A plain build of all targets, including the fuzzers and tests, is the check. A stale path will fail to compile.